At the end of a file batch (copy, move, trash), the user gets only one block of text listing what was done and what was not. A long list can push the box off the screen. Worse, skipped files, left files and cancelled files look the same as real failures. The summary should separate the heading from the per-file lines, and say whether anything truly failed so the box can warn or merely inform. A short done line is also needed for the status bar.

Today BatchSummary returns a single QString. Its header comment says that text is how many were done, then each file not done and why. Whoever shows it can only put the whole string in a message box. The box has no way to tell a failed file from one the user skipped, or from one marked with the not-reached reason after a cancel. I want to keep BatchSummary for callers that need text. Underneath it, I will add a structured result with a Heading, a ListTitle, the Lines, and a Failure flag. A scrolling box can then list the lines and choose a warning or information icon.

Failure must be true only when a file failed or is not yet safely on the disk. It must stay false for skipped, left or cancelled files. Text() should join the heading, the title and the lines so that BatchSummary equals it. BatchDoneLine gives one status-bar line, in Japanese like the rest of the strings. Tests should pin down the Failure flag for a batch that is only cancelled, one that only has skips, and one with a failure. They should also check that the lines count the files exactly.